The agent only records the boards today. It has no way to give them to its other components. The coming plant link (publishing the boards over MQTT) needs the chosen boards, the board model and the recording interval, and it has to be able to refuse boards it cannot use. A refusal at start should stop the agent with the usage exit status, while a refusal on a later board change should be logged and leave the component with what it had. A component also needs a way to ask for a prompt poll. Its config errors should name the line of its section, and a bad SIGHUP reload should not overwrite the configuration of the component that rejected it.

Right now `ChooseBoards` reduces each chosen board to a `RecordedBoard`: the card plus the live input and output masks. It passes only that to the recorder and then starts the poll timer. Components get their config section through `ConfigureComponents` and nothing else. The MQTT component needs the full `BoardInfo` and the model to name and read points. So I'll make `ChooseBoards` collect `BoardInfo`, hand those to every component through a new `HandBoards` step, and only then derive the `RecordedBoard` list the recorder still wants. That keeps the recorder's interface unchanged. The duplicate-card and missing-card checks just switch to comparing `cardNo`.

A component can fail `SetBoards`, and the right answer depends on timing. On the first hand-over the agent has nothing useful to offer, so it logs the error and finishes with `kAgentUsage` (exit 2). After that, I'd rather log that the section keeps the boards it had and carry on recording. An `m_boardsHanded` flag separates the two cases. `ChooseBoards` probably runs again after a reload changes the recorder settings, which is where the second branch matters.

Exiting with a status other than 0 means `Stop` can't keep its hard-coded `kAgentOk`. I'll turn it into `Finish(int status)` and leave `Stop` as a thin slot that calls `Finish(kAgentOk)` for the signals. The catch is that `ChooseBoards` can run synchronously inside `Start()` through `TryLoad`, before the event loop exists. There, `QCoreApplication::exit` does nothing. So `Finish` records `m_exitStatus`, and `Start()` returns it instead of -1. `m_exitStatus` starting at -1 keeps the old "go on into the loop" meaning. It also guards `Finish` against running twice, for example a refusal followed by SIGTERM, which would otherwise flush and unload a second time.

For prompt polls, the component gets a `pollSoon` callback when it is added. A component that reacts to the broker, probably after writing an allowed output, can then see the result without waiting out the interval. `PollSoon` coalesces requests with `m_pollQueued` into one zero-delay shot. It ignores requests while the poll timer is inactive, that is, before boards are chosen or after finishing. Inside the shot it checks the timer again, because `Finish` may have stopped it in between.

Configuration changes too. `Configure` now also receives `SectionLine`, so a component's errors can point at its `[Name]` header. That needs the parser to record a line number for each handed section in lower case, with 0 meaning absent. The rollback in `Reload` is currently wrong. After a failure it reconfigures every component from `m_config`, including the one that refused and the ones after it that were never touched. I'll move the rollback into `ConfigureComponents`. The component that refused is expected to keep its configuration, so only those before it are given the old one back, and the old one was already accepted, so their errors go to a scratch string. At startup the same path runs against the initial `m_config`. That still needs a look, but the agent exits there anyway.

Tests should pin down several things: an invalid `[Mqtt]` section at start gives exit status 2 with the component's error on stderr; a bad section sent by SIGHUP leaves the running link and the recording as they were; and a normal SIGTERM still exits 0. The `AgentRun` helper is moving into a shared header, probably so a plant-link test can drive the agent process the same way.